The game's web processes keep their garbage and caches far too long. A page this quiet seldom collects, so memory piles up with every reload, well past what a modest machine can spare. The shared web context should make its web processes give memory back, by collecting garbage and dropping caches, well before they reach that point.

Right now MakeContext builds the shared context with webkit_web_context_new_with_website_data_manager. That gives WebKit's default memory-pressure behaviour, and its default limit sits far above what a modest machine can spare. The movie player is about to share this same context instead of making its own, so whatever I set here covers the player's web processes too. The convenience constructor has no way to take memory-pressure settings. So I build the context with g_object_new and pass both "website-data-manager" and "memory-pressure-settings", which are construct-time properties. The settings carry a 256 MB limit, a strict threshold of 0.75, and a 5-second poll interval. The conservative threshold stays at WebKit's default, so the gentle release begins at WebKit's default third of the limit. The settings struct is copied on construction, so I free it right after. I unref the manager as before.

The cache model and the rest of MakeContext stay as they are. I should check that the installed WebKitGTK is new enough to provide the WebKitMemoryPressureSettings API. A test can't easily measure memory use. It can at least check that the shared context is built and that its "memory-pressure-settings" property reads back the limit, and also that creating several player pools on the one context still works.